A compiled plan should hold, ready compiled, the literal pattern of every `matches` call in the manifest, wherever it appears. Today these patterns are collected by a separate walk over a fixed list of rule members. Patterns in a function's body are probably missed, and any expression not on that list is missed too. Such a pattern is then left out of the plan's pattern set. Every expression, and every function body, should contribute its patterns.

Right now `compilePlan` calls `Rule::compile` and then, in a separate pass, an `addPatterns` overload for rules. That pass walks `WhenCompiled`, `AssertionCompiled`, `AssignCompiled`, `FindingArguments` and each command's `Key` and `Payload`. This is a second list of the rule's expressions that has to stay in step with what `compile` actually builds, and nothing enforces that. Function bodies in the `FunctionTable` are probably not walked at all. I'd rather collect patterns at the single point where each expression is compiled. So `Rule::compile` takes the target `PatternSet` and the `known` set, and its `compiled` lambda runs the per-expression `addPatterns` on each `CompiledExpression` it produces. The per-expression helper moves to the top of the file so the rule code can reach it, and the rule-level overload goes away. Where function bodies are compiled needs a look, so they feed the same set the same way. With that, `PatternSet::keep` probably has no callers left and can be dropped.

The helper keeps its current filter. It only considers `matches` calls with exactly two arguments whose second argument is a literal string. A computed pattern is skipped, and adding the same text twice does not recompile it. The test should build a manifest with one distinct pattern in each place: the when clause, the assertion, a finding argument, an assign value, a command key, a payload, and a function body. It should then expect every one of them in `compiled->Patterns`, and expect an unrelated pattern to be absent.